The long-run playback suite takes too long. It plays a whole playlist for every combination of BLEND setting and PAUSE clicks it lists, and every one of those runs encodes its MP3 fixtures with lame again. Several of the no-pause combinations differ only in the cross-fade shape, which the cross-fade tests should already cover. I want the long-run suite to keep checking that a whole list plays in order, once each, with nothing cut off: with no pause, with a short pause and with a counted-down pause. It should cost noticeably less time per suite run.

Right now `LongRun` is instantiated over six (BLEND, clicks) pairs. Four have zero clicks, (0,0) through (3,0), and two have pauses, (1,8) and (2,20). The comment says 8 clicks give 3 s and 20 give 15 s. Each instance runs the full `EverySongPlaysOnceInOrderAndNothingStops` scenario. That test builds a playlist with `prepareRun` and then walks the MCI log, checking that every song opens once, closes once, alternates between the `AUBIO_I` and `AUBIO_II` aliases, and dips in volume before closing. The per-blend differences among the zero-click runs concern the shape of the fade. The whole-list test only checks a loose bound on it: `lowestVolume` below 600 for analysed songs and below 1000 for the "nolame" ones.

The cost has two sources. There are many instances, and every instance encodes its fixtures with lame. I am handling the encoding side in the helper. It keeps encoded MP3s in `$KK_FIXTURE_CACHE`, keyed by an FNV-1a hash of the WAV plus the bitrate mode. It writes them via a per-pid `.part` file and a rename, so shards running side by side never see a half-written file. On the test side, I keep one no-pause run, (3,0), plus the short-pause (1,8) and counted-down (2,20) runs. Those three still exercise the three distinct list behaviours. Another option is to shorten the playlist and keep all six pairs, but that weakens the "whole list" point, which is the reason this suite exists. Dropping redundant blend values is the cleaner cut. I will add a comment saying the fade shapes are pinned by the cross-fade tests. I still need to check that those tests really do cover blends 0, 1 and 2, so that dropping them here loses nothing.

One edge to keep in mind: with (0,0) gone, no long run uses BLEND 0. If the cross-fade tests don't cover it, I should add it there rather than here.

While I'm in the file, I'll rewrap the two over-long conditions and the `args` initializer the way the formatter wants. That changes no behaviour. The remaining instances should still pass unchanged. What matters is that the `closes == 1` check, the alias alternation and the ordering check against the previous song keep running for a no-pause list and for both pause lengths.